Two title-screen bugs need fixing. When Accel picks the exit entry and Brake is pressed in the same frame, Brake wins and the title stays, but the menu sounds have already been released, so the title and later menus have lost them. The screen wipe also leaves the caution and title picture slots holding handles that have just been deleted. Brake should win cleanly with the sounds kept, and no slot should point at a deleted picture after a wipe.

Right now TitleMenuStep calls MenuSoundRelease inside the Accel branch as soon as the cursor is on the exit entry. The Brake check comes after it, so Brake wins the phase, but the release has already happened. I'll keep the Accel/Brake order as it is. A local flag gets set in the exit branch and cleared by Brake, and the release runs once both checks are done. Reordering the branches would change which press wins, so I'd rather not do that. A test should script Accel alone, expecting phase 2 and the SoundCancel effect at -1. A second case scripts Accel plus Brake, expecting phase 0 and the effect still loaded.

WipeImages deletes every image and clears the registry, but Caution.picture, text1, text2, Title.selector and Title.prompt keep their old values. Those stale numbers could later name some other image. Setting them to -1 inside the wipe, before the digit fonts are loaded again, covers every caller. A title-sequence test should check that these slots end at -1. The logo slots and Title.font probably need the same check, so the test should include them too.